Burning a CD that mixes WAV and MP3 entries has three problems. If the music folder cannot be written to, the MP3-to-WAV step fails quietly, yet burn preparation carries on. When the decoder finishes a file without producing a usable temporary WAV, the next file is started as if nothing happened. When the total goes over 700 MB and the user chooses Yes, every file is still sent to the writer. The user is never told which files will be left off, and the progress text counts files that will never be burned. The burner should stop with a clear message or say exactly what will be burned.

Today sscmdBurn_Click checks the media and then the free disk space for conversion, and then moves on. Nothing checks that the music folder can be written, even though the temporary WAV files for MP3 entries are created there. I will walk the rows of ListView2 and use IsMp3Row to see whether any MP3 entry is present. Only in that case do I call CheckFolderWritable on MusicFolder, with "temporary WAV" as the kind, and return if it fails. A list of only WAV files needs nothing written to that folder, so it should not be stopped by this check. The same helper is being used by the shared MusicFolderWritable and by the MP3-to-WAV form, so the message matches the other places.

In Burn(), when GetTotalWAVSize goes over 700, the user gets a Yes/No prompt. After Yes, the loop still calls AddTrack for every row. "The Last File(s) May Not Be Burned" is therefore left to whatever the writer does with overflow. I would rather decide this up front. I build the list of TrackFile paths and ask the writer through TracksThatFit how many fit, counting from the start of the list. That interface on the writer still needs a look, and it probably has to be added there. I only trim from the end, in list order, so the result matches the wording of the prompt the user just agreed to. I do not try to pick a best-fitting subset. If some rows are left out, one OK box names them and gives the fit and total counts. If none fit, I say that nothing was burned, delete the temporary WAVs, re-enable the controls, call endRun and return. That mirrors what the No answer already does. The loop then adds only the first fit tracks. If the total is under the limit, fit stays at the row count and nothing changes.

The track label in ACDWRITE1_ActTrack says "Burning Track n of" the full row count. Once rows can be left out, that number is wrong. I keep the count handed to the writer in a new member, m_burnCount, and show it, falling back to the row count when it is zero. endRun resets it to zero so that an earlier partial burn does not leak into the next run. The member is declared in the header next to m_running and m_preparing.

In Mp3Play1_ThreadEnded, when DecodeAbort is not -1, the code simply calls ConvertMP3 for the next entry. I look up the entry just decoded at NextBurnItem - 2, which follows how that counter is advanced elsewhere. I read its temporary path from kTempRole. If that path is set but CheckWAVFormat rejects the file, I show the source file name from kFileRole together with FileNotWrittenText for the temporary path. Then I call abortPreparation, because burning a disc with a hole in it is worse than stopping. A missing item or an empty temp path skips the check, as does a user abort.

The MP3-to-WAV form gets the same kind of check after each decode. The WAV-to-MP3 encoder also now treats an empty output as a failure. Those are kept in step so the three conversion paths report an unwritten file in the same words.

A test should cover these cases:
- An unwritable music folder with at least one MP3 row blocks the burn, while the same folder with only WAV rows does not.
- With Yes on an oversize list, exactly the first fit tracks reach AddTrack, the OK box lists the rest by name, and the label reads "of fit".
- A fit of zero burns nothing and clears the temp files.
- A decoder end with a missing or invalid temporary WAV stops preparation and never starts the next conversion.
- A second run after a partial one shows the full count again.